The command line has no way to say how many company backups run at once through the Firebird 3.0 server. Today that number is not under the user's control from the command line. Users who know their disks want to fix it, for example to one backup at a time, or to a few. When left unset, the default should pace the backups by what they write per second. The new option is --respaldos-a-la-vez N. It takes a whole number from 1 to the same maximum as --paralelo, its errors name the option, and the usage text explains it.

Right now the argument parser knows --paralelo as a numeric option, and EmpresasALaVez parses it. That function reads only digits, checks the value against 1 and MaximoEmpresasALaVez, and throws an ErrorUso whose message is hard-wired to "--paralelo". OpcionesCli has a paralelo field. The data-folder command copies it into FDatos.Paralelo, or uses the machine default when it is 0. Nothing on the command line reaches how many backups the conversion runs at once. The window can now read a machine-wide RespaldosALaVez setting, and 0 there means paced. The command line needs the same lever.

The new option has exactly the same shape as --paralelo: an integer from 1 to MaximoEmpresasALaVez, with the same digit-only parsing and the same overflow guard. So I won't copy EmpresasALaVez. I'll generalise it into CuantasALaVez and pass the option name in. The error then reads "El valor de --respaldos-a-la-vez debe ser un número entero de 1 a …" and names whichever option was wrong. Since I pass the canonical nombre, the --name=value form reports the same name as the two-word form. The --paralelo message keeps its wording, so the existing "de 1 a 64" expectations still hold.

The option goes into the conValor set, which gives it the existing "Falta el valor de la opción" handling when no value follows. It fills a new respaldosALaVez field in OpcionesCli that defaults to 0, and 0 means paced by what the backups write. PrepararDatos hands the field straight to FDatos.RespaldosALaVez. Unlike Paralelo, I don't substitute a default there: 0 has to reach the scheduler so that it measures the pace itself. I don't cap the option against --paralelo during parsing. Clamping to the companies at a time probably belongs to the scheduler and the pace logic, which still need a look. The usage line gains [--respaldos-a-la-vez N]. The help paragraph says the default starts with one backup and adds another only while the running backups write faster together, up to the companies at a time and no more than one per two cores. That wording has to match what the pacing code does, so I'll check it against RespaldosALaVezPredeterminado and the pace code.

For edge cases, 0 is rejected on the command line even though 0 is the internal "unset" value. The user can only leave the option out to get pacing. Values like 65, "dos" and a missing value must all fail with a message that names the option. Combining it with --paralelo must leave both values intact.

The tests should pin down these points. Omitting the option leaves respaldosALaVez at 0. Both forms parse, including when --paralelo is also given. Each bad input gives the exact message naming --respaldos-a-la-vez. The usage text contains "--respaldos-a-la-vez N". The existing --paralelo error tests keep passing.